The program-test helpers poll on two clocks. They look at the program's log every 20 ms against wall-clock deadlines, while the `tick` in `WaitFor` runs on its own 100 ms schedule. The same quick pause has spread to the modal-count and window-listing helpers in other test files. I want all of these helpers back on one plain rhythm that matches the program, which reads its control every 100 ms. Each wait should be a simple bounded count of 100 ms steps, so the harness is easier to reason about and does less redundant log reading.

Today `WaitFor` loops until `kStartLimit` runs out. On each pass it checks `Logged`, then `Exited`, and calls `tick` only when `Clock::now()` has reached `nextTick`. It then advances `nextTick` by 100ms and sleeps `kLookPause`, which is 20ms. If a `tick` takes longer than 100 ms, `nextTick` falls behind the clock, and the next passes fire `tick` back to back until it catches up. That is a quiet burst I would rather not have. `AskProgram` re-reads the whole log every 20 ms for up to 30 s. Since the program only answers on its 100 ms control reads, most of those reads find nothing new.

I am dropping `kLookPause` and the separate schedule. `WaitFor` will call `tick` on every pass and sleep 100ms, so ticks can never bunch up. `AskProgram` becomes 300 steps of 100ms. One edge changes with that: a counted loop's real span is now 300 sleeps plus however long the log reads take, not a fixed 30 s deadline. With sanitizers that may be somewhat longer, which is harmless for a failure path. The answer slicing from `before` and the `done` check stay as they are.

Other users of `kLookPause` must follow or they won't compile. `WaitForModalCount` becomes 100 steps of 100ms, and `Windows` sleeps 100ms. The tests that relied on quick looks to feed fixes fast need their pacing revisited. That covers the waypoint-paced feeding helper and the circling test's 0 ms feed followed by `TextsOfFix`; they should go back to a fixed pace with a settling pause. The existing program tests should pin this down by passing without new flakiness.